The temporary file kept beside a file with a very long name is only checked to fit the file system's 255-byte name limit. Nothing checks that its name is shortened no more than needed. A temporary name cut far shorter than necessary loses more of the original name than it has to. It should keep as many bytes as fit, giving way only to avoid splitting a character.

Today `longNamesKeepTheirTemporaryBeside` checks only that the encoded temporary file name, taken from `temporaryFileName()`, is at most 255 bytes. Any implementation that trims too much, or a regression that does, still passes. The intended rule is tighter: shorten just enough to fit, and back off further only when the cut would land inside a multi-byte UTF-8 character. The writer that later opens the file takes the name as text, so a half character would make it look for a different file. Any implementation fix this rule needs is for me to check there. Here I make the test pin the behaviour down exactly.

So I add an expected byte count to each data row and compare it with `QTEST` instead of an upper bound. For the ASCII row of 250 `a` characters, the temporary name should come out at exactly 255. For the row ending in two two-byte "é" characters and ".pdf", the cut at 255 falls inside a character, so one byte is dropped and the expected length is 254. That one row covers both the "fill to the limit" and "never split a character" cases. I keep the existence check and the write-and-commit round trip as they are. I also move the 255-byte note to the new column and reword the comment to say "just enough".